When the equilibrium of a structure has no redundancies, its null-space basis (Nul) has zero columns. In that case, building the hinge rows and setting up the smallest-moment-peak LP copy rows of that empty matrix. Those copies do pointer arithmetic on the null data pointer of empty Eigen storage, and sanitizers report this as undefined behaviour. Statically determinate structures should go through both routines cleanly, without touching empty storage. The results for structures that do have redundancies must stay the same.

ScharnierRijen resizes h.Nul to n rows by evenwicht.Nul().cols() columns. It then copies each selected row of the null basis into it and fills h.Xb. In KleinsteMomentpiek, the head(k) of each LP constraint row is filled from h.Nul for fixed hinges. For each moment j it is filled from evenwicht.Nul().row(j) and its negation. When the structure is statically determinate, Nul has zero columns and k is probably zero as well. Taking a row block of a zero-column matrix makes Eigen offset its data pointer, which is null for empty storage. Nothing is really read, but the arithmetic itself is undefined behaviour and is flagged.

The smallest fix is to skip these row copies when there are no columns. In ScharnierRijen I compute once whether Nul has any columns and guard the assignment to h.Nul.row(i). h.Xb still gets filled, since Xb does not depend on the redundancies. In KleinsteMomentpiek I guard the head(k) assignments with k > 0. For the moment pairs I write both the positive row r and the negative row r + 1 inside the same guard, before r is incremented. That way the two rows stay paired and the later r++ bookkeeping does not change. The -mp entries in column k and the RijOnder/RijBoven bounds are still set without any condition, so the LP's content for k == 0 is what it was meant to be.

I could instead return early for determinate structures. But the LP is still meaningful there: the load-factor column and the bounds still matter. So guarding only the copies is better. Any other place that slices rows from Nul probably needs the same review. A test should run a statically determinate beam through both routines under UBSan and get no reports and the expected moment peak. A test on an indeterminate structure should show unchanged results.